C union values and C struct fields do not act like C through indexing. When a script reads a member of a union map, it gets whatever was last stored under that key, not the union's shared bytes. Writing one member leaves the other members unchanged. A number stored into a C struct field is kept at full double precision rather than fitted to the field's declared C type. Reads and writes, including compound assignments, should follow C layout semantics.

Today `index_get` on a Kamus with a text or converted key just does `m.find` and returns the stored value or nothing. `index_set` does the same: it reads the current value for compound ops, applies `apply_compound_assignment`, then calls `insert_or_assign`. For a map that represents a C union, every member is supposed to alias the same storage, so the map entries are the wrong source of truth. For struct instances, assigned numbers are stored as-is, so a u8 field can hold 300.5. I plan to route through helpers in the c_values header. `c_union_member_read(m, key, span)` returns an optional result when the key is a union member, decoded from the bytes, so I check it before the plain lookup on both the text and non-text key paths. `c_union_member_write` returns true when it handled the store, and then I skip `insert_or_assign`. For compound assignment, the current value must come from the bytes too, otherwise `+=` uses a stale entry.

For struct instances, after the compound step and only when the value is a number, I pass it through `c_struct_field_number(def name, key, number)` and replace it with the converted result. Non-numeric values and plain maps are untouched. Tests should cover writing one union member and reading another, `+=` on a union member, and truncation or wraparound of a struct field with a narrow integer type.